When a load of received network object scripts hits a file system failure, such as the process running out of descriptors because an earlier script holds them all, the failure does not come back as a clear, per-step report. A leftover working folder may also stay behind with no message. I want each failed step to produce exactly one error line in the store that names the script or folder and gives the system's reason. Nothing written through a symbolic link may be overwritten or run. Any folder left behind must be cleaned up by the next load.

Today the received scripts folder raises a filesystem exception through its `Raise` helper whenever an open or write fails. `LoadDefinitions` ends with a bare `folder.Remove()` whose outcome it never inspects. `WriteAll` also treats a zero-byte write like an error without setting `errno`, so a message built from `errno` afterwards could carry a stale reason. The existing symbolic-link test checks that the link target stays empty and that two errors appear. It does not check what those errors say, and it would not notice a pre-existing file in the target being overwritten or run.

The need is clearest when descriptors run out. A script loaded early in the stream can keep opening connections until none are left. Every later folder or file operation then fails with EMFILE, and so may the final removal, which holds one open folder per level of depth. If that surfaces as an exception, it probably escapes the load, skips the removal, and tells the store nothing useful. What I want instead is that the folder operations report failures as values: a `std::error_code` from `errno`, or a problem string from `Open`. The caller then turns each one into a single `Store->Error` line and keeps going or stops cleanly. `NetState::LoadDefinitions` checks the result of `Remove()` and reports "Cannot remove the folder of received scripts" followed by the quoted path and the error message. I prefer returning errors over catching `filesystem_error` at the top, because a catch there would lose which step failed and would still skip the cleanup.

The folder's constructor computes the temporary directory path, which can throw. I make it `noexcept` and handle that inside. The removal runs even after a memory failure stops the read, so scripts written so far do not linger. `WriteAll` needs to set `errno` to EIO on a zero write so the message is never taken from an unrelated earlier call. The paths in messages go through `QuotedText`, so the test can build the exact expected line.

On the edge cases, the two scripts in the test stream are loaded one after the other. The first exhausts descriptors, and writing the second fails with EMFILE, which gives one line for "a.lua". Removal then only has the descriptors the load itself returns, which the test comment counts as two. That is enough to remove a flat folder, but not one where the holder sits at `d1/d2/d3/x.lua`. In the deep case there must be a second line, and the working folder must still exist. The next load, run once the connections are dropped and garbage collected, must remove it, run its own script, and leave nothing. Neither case may print anything during the starved load.

For the test I lower the soft RLIMIT_NOFILE to one above the highest descriptor currently open, found by listing /proc/self/fd, plus 64 spare. I restore the previous limit when the scope ends, before the follow-up load runs. I compare the error lines exactly against `std::error_code(EMFILE, std::generic_category()).message()`, so any drift in wording or ordering shows up.

I also strengthen the symbolic-link test. I plant `a.lua` and `file.lua` in the target, with contents of their own, and check that both are byte-for-byte unchanged afterwards. Only the untouched `c.lua` may print. I require exactly two errors, each starting with "Cannot write the received network object script ". As before, the working folder must be gone at the end.